The benchmarks that fill a room with terminals share a small helper header. It sets up the course C1 with its candidates, gives the score each terminal sends, and provides a start gate. It gives no way to check that the results the terminals sent were actually stored. It also gives no way to start the window-less server and learn how much memory it used at most. As a result, each benchmark reports speed without confirming correctness and without a memory figure. Benchmarks should be able to count the results stored as sent and read the server's peak resident memory, without its log noise skewing the measure.

Today the shared namespace BenchRoom covers preparation only. It can seed course C1 with N candidates inside one transaction, and it knows the score the i-th terminal sends. After a run, nothing checks that the database holds what was sent. Nothing starts the server either, so any benchmark that wants it running must write its own launch code. I want both in the shared header so every room benchmark verifies and measures the same way.

For verification I count rows of khoathi_thisinh in C1 with TrangThai 2. Each row's DiemMoPhong must equal 30 + MOD(ID, 20), the score the i-th sends, and CheckSumKQMP must be 96 characters long. If the query or next() fails, the function returns -1 so a caller cannot mistake a broken query for zero results. The caller compares the count against N.

To start the server, I use QProcess with its working folder set and stderr forwarded. Stdout stays captured, because the server prints "ready <port>" as its first line and "peak-rss-kb <n>" when it ends. I turn off debug and info logging through QT_LOGGING_RULES so log output does not weigh on the measured run. Reading loops until a newline arrives or waitForReadyRead times out after waitMs, and the function returns whatever was printed. The caller parses the port and treats empty output as a failed start. The peak-memory line is parsed from everything read after the process finishes; if that line is absent the result is -1. If the line appears more than once, the last one wins.

Probably the server itself needs to print the peak-rss line on exit, and that still needs a check. The benchmarks also need to adopt these helpers. A test should pin three things: the count equals N after a full run, a failed start yields no "ready" line, and a missing peak line gives -1.